When texttops prints a header stamp that includes the user (for example with -Hd=ul) and LOGNAME is not set, the user field comes out blank. The stamp should still name the user by looking up the account in the system user database, so headers stay informative.

The stamp code probably takes the user name only from the LOGNAME environment variable. With LOGNAME unset, the name is empty and the stamp ends up with a blank user. The fallback I want is to ask the user database for the current uid's account name, for example through getpwuid, and to keep LOGNAME as the first choice when it is set. I prefer that to USER or getlogin. It gives a name even without a controlling terminal, and the test states that the database is the source. If the lookup also fails, the stamp should still come out, only without a name, and nothing should crash.

The test runs texttops with -Hd=ul on a one-line input, probably with LOGNAME and TEXTTOPSOPTION removed from the environment. TEXTTOPSOPTION has to go so that no option from the caller's environment changes the output. The test then checks that "(User:" still appears in the output but "(User: " does not. I take that to mean a real name follows the colon directly, where today a space or blank is probably left in its place. I need to check the exact stamp format before I settle on this.